The reader tests do not cover two boundaries where an off-by-one would go unnoticed. Looking up a name much longer than any stored name should simply report "not found", including at the lengths where the lookup's copy of the name moves from the stack to the heap. A name field of 256 bytes with no terminator must still be rejected with "entry 1: name: no terminator in its 256 bytes" when the very next byte in the archive is 0. Both cases matter because silent over-reads here would pass every current test.

Right now the lookup test checks ordinary names, case twins, and a name with an embedded NUL ("a.txt\0b"), which must return karv::reader::npos. Nothing asks find for a name far longer than anything stored. The lookup copies the name it folds, and that copy lives on the stack up to some size and on the heap beyond it. I still need to confirm the exact cutoff in the reader, but it is probably near 511 or 512. So I'll loop over 255, 510, 511, 512, 513 and 4096, expect npos for each, and stream the length into the failure message so a break points at the exact size. 255 also sits one short of the 256-byte name field.

The broken-rules table already has a "no terminator" case that fills entry 1's name field with 256 'x' bytes. But what follows that field is whatever the next entry happens to start with. If a terminator search ran one byte past the field, it would only be caught when that byte is 0. So I'll add a twin case that also writes '\0' at entry_field(2, 0), the first byte of entry 2. A scan that overran by one would then find a "terminator" and accept the name. The expected message stays exactly "entry 1: name: no terminator in its 256 bytes", which pins down that the bound is the field's 256 bytes and not 257.

While in the file, I'll re-indent the continuation string literal in the printable_name test so it lines up with the literal above it. No reader code has to change for these tests unless one of them fails, and then the fix belongs in the lookup copy or the terminator scan.